The test that checks every way of marking merge conflicts resolved in the change list sometimes fails for no real reason. It polls `git status` until the porcelain output matches, but a status run can take the index lock at the moment the app is staging. The stage then fails and the test looks broken. The test should wait for the list itself to settle, with the right conflicts still shown and no write or refresh in progress. Only then should it check git's state, once, so the test stays reliable while still proving the right files were staged.

Right now conflictsAreMarkedResolved triggers one of several actions: a file's box, Space, the menu, a folder's box, a folder's named action, or the header's Mark All Resolved. Then it calls QTRY_COMPARE_WITH_TIMEOUT on sortedStatus(fixture) against the expected porcelain lines. QTRY retries, so sortedStatus runs `git status` again and again while the model's staging write may still be going on. `git status` can take the index lock to refresh stat info. If the app's `git add` runs at that moment, it finds the lock held and fails. The test then sees a state that never converges, or converges only by luck. The polling itself causes the flakiness.

The fix is to poll the app, not git. The fixture already exposes fixture.listed(Area::conflicted), and the model has writesInFlight() and isRefreshing(). So I will wait until the conflicted area shows the expected remaining paths. Then I will wait until no writes are in flight and no refresh is running. After that a single QCOMPARE of sortedStatus is enough, because nothing else touches the index by then. I keep writeDeadlineMs as the timeout for both waits. Retrying on failed stages inside the model would hide real errors, and adding sleeps would just trade flakiness for slowness, so I prefer this.

This needs a new data column for what the conflicted list should still hold in each row. The file's box resolves only the readme, so c.txt and docs/guide.md remain. Each folder case resolves docs, so only c.txt remains. Space, the menu and the header resolve everything, so the list is empty. I have to keep the column order consistent: how, remaining, after. I also need to make sure the expected remaining lists match the order listed() returns, since the QTRY_COMPARE on QStringList is order-sensitive. I should check how listed orders its rows. c.txt sorting before docs/guide.md is probably what it gives.

Waiting on the list alone is not enough. The list could already show the right rows while a trailing refresh or a second write is still running, and the status check could then race it again. That is why I also wait for the idle condition. The final checks stay the same: no confirmation dialogs, and the repository still merging. So the test still pins down that marking resolved stages exactly the intended files, without prompting, and leaves the merge in progress.